When `horario` is given a document path that exists but is not a regular file, such as a FIFO or a device, it reports "No existe" as if nothing were there. That message is wrong and misleading. A path that exists should get past that check, and the later open should say what the path actually is. This should match how the other entry points now treat such inputs.

Right now `horario` tests `QFileInfo(document).isFile()` and throws "No existe …" whenever that test is false. A named pipe or a device node is present on disk, but `isFile()` is false for it, so the user is told the document does not exist. I'll classify the path with `inputKind` from platform/input_file.h and throw the missing-file error only when the kind is `InputKind::Missing`. Everything else goes on to `timetable::readTimetable`. The document reader's `open` now goes through `openInput`, which probably gives the precise refusal. That keeps the explanation in one place instead of repeating per-kind messages here. Session, fet_solution and the document reader get the same treatment.

There is an edge case with folders. Here a folder is no longer caught as missing, so it now reaches `readTimetable`. I still need to check that the open reports a folder clearly. A test should pin down three things: a truly absent path still gives "No existe", a FIFO gets a message naming what it is, and a regular file reads as before.